The answer-parser fuzz target only drives the transfer engine's steps one at a time: greeting, speed change, MID, OTN, RST, PDL, PGO, bank and final write. Nothing fuzzes the full transfer from greeting to reset, so the code that chains these steps never meets hostile replies. That includes resolving the image files for the reported machine ID and the early exits between steps. I want the fuzzer to also run the whole transfer against the simulated link, with real loader and core images on disk. It should still check results, machine-ID termination and file-handle balance.

Right now LLVMFuzzerTestOneInput takes data[0] % 9 to choose one of nine single operations. Each one calls a specific CTransfer-style method such as SendFileDownloadBankWrite, which the default branch handles. The replies that follow come from the length-prefixed stream. After the call the target checks three things: the result is kResultOk or kResultFailed (kResultForeignCore is also allowed for operation 3), m_machineId[8] is a terminator, and CBinaryFile::OpenCount() has returned to its value from before the call. GoTransfer is never called, so the sequencing logic between steps goes untested.

I'll widen the selector to modulo 10. The final write becomes an explicit case 8, and the default branch calls trans.GoTransfer(port.get()). Making the write an explicit case keeps operations 0 to 8 mapped to the same calls, though most byte-0 values now select a different operation than before. The only new operation is 9, which now picks the whole transfer. The header comment has to describe the tenth operation.

A full transfer needs the dialog bridge to hand back image files. The existing NullBridge returns -8 from ResolveImageFiles. That would end every GoTransfer run at the resolution step and leave the later stages unfuzzed. So I'll have ResolveImageFiles return LoaderImagePath() and a new core image path, and return 0. The callback should also check that the machine ID it gets is non-null and no longer than 8 characters, since it comes out of the parser. This means NullBridge has to move below the path helpers so it can call them. I'd rather fill in the existing bridge than add a second bridge just for operation 9, because the single-step operations probably never call ResolveImageFiles.

The core image is built the same way as the loader: FuzzMakeImage with OSCORE_MAGIC, a 96-byte body and load address 0x8C010000, written once into FuzzScratchFolder(). I'll make every seventh byte 0x1B, so the body contains that value repeatedly. That is probably an escape or framing byte for the link, and it will exercise whatever escaping the bank sender does. Like the loader, the core image is created in LLVMFuzzerInitialize, so file creation never happens inside a timed iteration. The function-local static caches the path.

For operation 9 the set of allowed results has to be larger. GoTransfer can end with kResultForeignCore when the attached unit reports a foreign core, and it can end with kResultModelRefused, which is presumably returned when the machine model isn't accepted. Both are legitimate outcomes of hostile replies, not bugs. The other operations keep their current rule. The m_machineId termination check and the OpenCount balance check apply to operation 9 unchanged. The balance check matters most here, because a full transfer opens the loader and core files and has to close them on every early-exit path. I need to confirm that GoTransfer uses the bridge's ResolveImageFiles and not some other lookup. I should also check that the PromptPowerOff and PromptConnect stubs returning 1 mean "proceed" and don't cut the run short.

The harness should pin down a few things. Every GoTransfer path, whether it succeeds or fails at any stage, ends with one of the four allowed codes. The machine ID passed to resolution is bounded. No CBinaryFile handle leaks. Trace records stay whole across the much longer dialogue a full transfer produces. It's worth seeding the corpus with one input where byte 0 is 9, followed by a plausible greeting and MID reply, so the fuzzer gets past the first stages quickly.